The rule for what makes an archive record damaged (a time of day at or past the end of the day, or a flag column holding something other than 0 or 1) is written out twice: once in the archive layer's per-record check, and again inline in the day-series chunk loader, which reads raw bytes. If either copy changes, the viewer and the archive code will silently disagree about which records are damaged. I want a single definition of "record fault" that both paths use, without slowing bulk loading. Loading should also stop zero-filling a chunk buffer that gets overwritten anyway.

Today `DaySeries::AppendChunk` rebuilds its own list of flag column indices on every chunk. It then reads each record's time with `ReadU32` and compares it against `kSecondsPerDay`, and tests each flag byte at `4 + c * kSlotSize`. Separately, `archive::CheckRecord` applies the same rules to a decoded `ArchiveRecord` through `record.Flag(c)`. These are two hand-written copies of one rule. The order of the checks (time first, then flags, first bad flag wins) matters for which fault gets reported, and it can only stay identical by discipline.

I'll put the rule in the archive layer as a small checker object. It is built once per chunk from `Columns` and precomputes the byte offsets of the flag slots. Its inline `Check` works on a raw `kRecordSize` record, and the loop in `AppendChunk` calls it per record, so the hot path stays a tight loop with no decoding. An overload taking an `ArchiveRecord` encodes the record and reuses the raw check. `CheckRecord` becomes a thin wrapper, so existing callers keep their signature. I prefer this to having `AppendChunk` decode records and call `CheckRecord`, because decoding every record would cost more than the byte check. The extra encode on the decoded path probably matters less there, but callers of `CheckRecord` in loops still need a look. The time is read as little-endian by hand in the header, so it should match what `ReadU32` did.

The chunk buffer currently is a `std::vector` sized to the first chunk, and it is zero-filled before `ReadRawRecords` overwrites it. I'll allocate it with `make_unique_for_overwrite` at the full `kChunkRecords * kRecordSize`. This skips the fill, and since each `count` never exceeds `kChunkRecords`, the buffer is always large enough.

Tests should cover four cases. A time of exactly `kSecondsPerDay` faults, and one less does not. A flag byte of 2 gives `FlagNotBinary` while 0 and 1 pass, and a value over 1 in a non-flag column is ignored. A record with both a bad time and a bad flag reports `TimeOutOfDay`. Finally, the raw and decoded checks agree on the same record.